The row edit form offers a row's primary key as an ordinary editable input. Changing it would cut loose the rows that point at it. When editing, the key should be shown but never changeable, and a key value that is posted anyway should be ignored.

Today RowFormFields gives every column the input its type calls for, including the key when editing. readPost and submitEdit skip only RowInput::Shown, so a posted v.id goes into the update and moves the row off its key. I want a distinct RowInput::Key for a key column when not inserting. Reusing Shown would be wrong: Shown means a BLOB, and it renders as the "kept" note rather than the value. The key should appear as a readonly text input with no name, so it is never submitted. Every place that leaves out Shown should instead ask one helper, IsEditable, whether a field carries a value that may change the row. Those places are the required rule, the conflict table, readPost and submitEdit.

A key that is not editable must also not be required. readPost has to put entry.key back into values so that a re-shown form still displays the key. In this file's test, the editing fields should check that the key gets Key, that IsEditable is false for it and for nothing next to it, and that it is not required. A web test should also pin down that a posted v.id changes nothing.